The report formatting helpers for numbers and m:ss durations have no defined output for a value that is not a number, so a NaN can reach the printed report as garbage text. Such a value should print as an em dash ("—") so the report reads cleanly.

Today reportNumberText is documented as C fixed-point notation with a given number of decimals, with no locale and no grouping. formatMinutesSeconds rounds seconds half away from zero, treats negatives as 0 and leaves minutes uncapped. Neither contract says what happens when the input is NaN. C formatting would probably give something like "nan". The minutes-seconds rounding and integer conversion is probably undefined or arbitrary for NaN, since the "negative as 0" comparison is false for NaN and lets it through. A missing measurement such as an empty recording's mean or duration could plausibly produce one.

I'll make both helpers return "—" for a non-number and document that in the header, so callers don't each have to guard. The dash is a common report convention for "no value" and is better than printing 0, which would look like real data. I still need to check infinities: the wording says "no number", so the check is probably a NaN check, and I should decide whether ±inf also maps to the dash. Tests should pin NaN giving "—" from both functions, and that ordinary values, negatives and rounding stay unchanged.